In grouped reports, the Line# system value keeps counting from the first row of the whole data band, even across group boundaries. Users expect Line# to start again at 1 with each new group, as report designers normally number lines within a group. Group footers also need to see the line count of the group that has just ended, not a running total.

Today AdvanceFrame sets m_line straight from frame.i. In the Row phase it is frame.i + 1. When a group value changes, it is set to frame.i while EndGroups prints the footers for the previous row, and then back to frame.i + 1 for StartGroups. In the End phase it is rows.size(). None of these looks at where the current group began, so Line# runs on through every group. I could derive the number from groupValues or keep a separate counter. Storing a lineBase in TFrame is simpler: it holds the index of the first row of the innermost group, and every m_line becomes an offset from it. lineBase starts at 0, so ungrouped bands behave exactly as before.

On a group change, the footers have to use the old base. So I compute m_line before resetting anything, then set lineBase to frame.i and set m_line to 1 for the new headers. The End phase subtracts lineBase from rows.size(), so the last group's footer shows that group's count. A change in an outer group also resets the count, since the innermost group restarts too. A test should group rows and check that Line# starts again at 1 in each group, and that each footer shows the size of its own group.